When the viewer window is resized while showing no page yet (about:blank), or while another window is active, such as when the screen size changes, only the window chrome moves and the page area keeps its old size. It should follow the new window size right away in every case, so the page never sits wrongly sized until a later resize.

Today resizeEvent moves the toolbar and the size grip, calls askOnceLaidOut, and then returns early when the left webview's URL contains about:blank or the window is not active. Only after that check does it call pageScaleChange. So a screen-size change that happens while another window has focus, or before the first page, leaves the page area unsized. Leftover qDebug output of the URL also runs on every resize that gets past that check. Checking the URL string is a weak test of whether there is anything to lay out. I would rather track whether pageScaleChange has actually reached its layout pass. I set a flag at that point, after its early return, and test the flag instead.

Until the flag is set I size the area as an empty page through page_layout->layoutEmptyPage(). A page that is still loading gets its layout once it has loaded. I drop the isActiveWindow check. I also call bookmarkReplace on every resize, place the panels, and move askOnceLaidOut to the end so the question comes after the layout. Tests should pin down a resize while inactive and a resize before any page is laid out.